The command-line and library tests assert the same facts more than once. For example, the check tests compare each finding's kind twice and also pin the exact wording of the clean summary line. This extra checking makes the suite slower to read and brittle to harmless wording changes. Trim duplicate assertions while keeping every behaviour covered.

In FindsEachKindOfProblemWithItsFileAndLine, a loop already runs over every entry in report["findings"] and requires its kind to equal c.kind. The later check of finding["kind"] on the first finding therefore adds nothing, so I drop it and keep the severity, file, line and message checks. In ExitCodesFollowErrorsWarningsAndTheOptions, the clean run is already pinned by exit code 0 and by the inventory line with the partition, part type, cell and symbol counts. The "0 errors, 0 warnings." match only ties the test to exact summary wording. I still need to confirm that the summary format is covered somewhere else before relying on that.

The same trimming goes on in the sibling suites. Near-duplicate JSON-contract rows and lookup cases come out, and the second-user reads are replaced by ReloadQVM on the same library. What must stay pinned is exit codes, each finding's fields, and the all-same-kind loop.